Column names in flysplit output are rewritten more than they need to be. In the CSV and netCDF outputs a field such as "9z" probably gains a "v" prefix, and doubled or trailing underscores may be collapsed or trimmed. Each input kind may also follow its own rule. I want one naming rule for every input kind that changes a name only where CF requires it. Runs of other characters become a single underscore, and only the whole netCDF name must start with a letter. Names that clash after cleaning get "_2". When a table field's name changes, the name as written stays in long_name. Users should still recognise their own column names.

Today each name part goes through `safe_variable_name`. Its unit test maps "1st" to "v1st", so it adds a letter prefix to every part that starts with a digit, even when that part sits after a table prefix inside a longer netCDF name like "met_9z". The CSV header then shows "v9z" where the logger wrote "9z". My guess is that underscores written in the field name are also not kept exactly, since names like "a__b" and "d_" are what I want to protect. The cause is that one function does two jobs: it cleans a part, and it makes sure the full identifier starts with a letter. CF only asks the second of the whole name.

So I am splitting the work. `cf_name_part` replaces each run of disallowed characters (spaces, parentheses, degree signs, control bytes) with one underscore and drops such runs at the ends. An empty result becomes "v". Underscores as written stay, so "a_(b" becomes "a__b", "(x)" becomes "x", "()" becomes "v", and "9z" and "_d" stay as they are. `cf_name` is then applied once to the joined netCDF name and adds "v" only if the first character is not a letter. That turns "201_v1" into "v201_v1" and "_a" into "v_a", and leaves "tab_9z" alone. CSV headers use the part rule only, so "9z" appears as written. I prefer this to patching the old function with special cases, because the split mirrors what CF actually requires.

Two cleaned names can collide, for example "T air" and "T_air". The second one must become "T_air_2" in both CSV and netCDF. long_name should carry the field name as written only when it differs from the variable name, so "a__b" and "9z" get no long_name. The plain-number file m.dat must follow the same rule: its CSV header is "time,v1" and its variable is "v5_v1". Every caller of `safe_variable_name` needs a look so that no path keeps the old behaviour.

The unit tests pin the part and whole-name mappings, including control bytes, degree signs and empty inputs. An end-to-end test runs a TOA5 file and a numbered file into both formats. It checks the CSV headers and the ncdump output for the expected variables and long_names, and checks that "met_a_b", "met_v9z" and long_names on unchanged names are absent. It is skipped when ncdump is not installed.